A Tatar comparative ending in "-рак" placed before a noun comes out as a bare Russian comparative in front of it. "кызылрак кыз" gives "краснее девочка", which reads wrong. It should come out the way Russian puts it: the noun first, then the comparative with "по-", as in "девочка покраснее".

Right now the analyser treats a "-рак" comparative as a non-agreeing form. It keeps its own form and stays where it is, before the noun, so we get "краснее девочка". The same thing happens with a prepositional noun: "кызылрак өйдә" becomes "краснее в доме", with the comparative stranded before the preposition. Russian doesn't attach an uninflected comparative in front of a noun like that. The natural way is the noun, then "по-" plus the comparative. So I want the comparative after its noun with the "по-" prefix, rather than trying to make it agree like an ordinary adjective.

The tricky part is the preposition. The comparative has to land after the whole "в доме" group, giving "в доме покраснее". The rule that puts the preposition before the adjectives probably needs a look so the two movements don't clash. Tests should fix both "девочка покраснее" and "в доме покраснее". The nearby cases, "яшь" before a noun and the plural "матурлар", should still come out as before.